When the program waits for serial data or for the transmitter to empty, it wakes on every serial interrupt, even though most of them do not finish the wait. A wait for a reply or for transmit drain should sleep until the awaited condition actually holds. This saves host wake-ups, and virtual-clock timing must stay exactly as it is.

Today a real clock's pause_until returns at the first interrupt served since the last look. The caller's loop, such as PausaAttesa waiting for n_caratteri bytes, then checks NumCarR and pauses again. AspettaCaratteri also spins on cpu_idle while NumCarT is non-zero. So every received or sent byte wakes the waiting thread. I want to pass the wait a test function. The thread that serves the interrupt calls it with the interrupt lock held, so it may only read driver buffers. The waiter sleeps through interrupts after which the test is still zero. The header gains pause_until_ready and cpu_idle_ready. pause_until becomes the test-less case.

The virtual clock must keep ending a pause at every interrupt, so it ignores the test, and virtual time stays the same. On a real clock, cpu_idle_ready loses cpu_idle's 1 ms limit. A loop that polls the UART with its interrupts off still needs cpu_idle, because no interrupt would ever wake it. The real clocks, SDL one included, switch over to the line test, and wait_for_interrupt takes the test. A test should serve interrupts one at a time to a waiter. With a test, it should see no wake-up until the test holds. Without one, it should see a wake-up per interrupt.